Several test files each carry their own private copy of small helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart. One reports failure through QVERIFY2 inside a void function, while the others return a bool or an empty array. The tests should share one set of file helpers so that behaviour stays consistent and a fix is made once, not in every file.

In this fixture, WriteFile is a void inline function that calls QVERIFY2 and QCOMPARE. Those macros only return from the helper itself. When a write fails, the test is marked failed, but start() keeps going and builds FrmMain on top of missing or partial Models.Dat and Zentab.ini files. Two other test files define anonymous-namespace WriteFile and ReadFile that return a bool and a QByteArray. A third has an inline lambda that reads Zentab.ini the same way. I want one shared header, files.h, with TestSupport::WriteFile returning bool and TestSupport::ReadFile returning the bytes, or an empty array if the open fails. I'll use the bool-returning form rather than the QVERIFY2 form, because a verify buried in a helper can't stop its caller.

Here start() will wrap each write in QVERIFY, so a failed write aborts start() before the form is created. I lose the errorString detail the old helper printed. That is acceptable for temp-directory writes. Both writes must still be fully checked: the bool should be true only when open succeeds and write returns bytes.size(). The other files will pull the names in with using-declarations, and the lambda will call TestSupport::ReadFile. Whatever target builds these tests probably needs the header's location on its include path; I still need to check that. The existing tests exercise the helpers as they are, and they should pass unchanged.